When a device is stopped while a host call it made is still pending, the requesting thread waits on that call with no limit, so Stop can hang for as long as the host takes. Stop should be able to abandon such waits. The host must still be able to complete a call that was given up on, without touching freed memory or unloaded code.

Right now KorrelRemote::CallAsync builds a CalendarDeviceExecContext on its own stack and, when the host answers kZrkPending, calls Wait(-1). If I let that thread give up at Stop, its stack frame disappears while the host still holds a pointer and will later call Complete. So the context has to live on the heap, with a reference owned by the host. The requester takes that reference on the host's behalf before the call, and it is dropped exactly once. It is dropped in Complete when the call went pending, or by the requester when the call came back directly. An atomic exchange makes the drop one-shot. In Complete I read and clear the flag before done_.Set(), because once Set runs a context without the host's reference may already be destroyed. The Release comes after Set, for the case where the host's reference is what keeps the object alive.

An abandoned context must also stop touching the registry, which belongs to the requester. So I split the removal out of the destructor into LeaveRegistry. It locks, removes, and sets registry_ to null, and the requester calls it before its own Release. A later destructor then does nothing with the registry. An abandoned context's code belongs to this library, so the waiter that gives up should pin the library. Tests should cover three things: a Stop during a pending call returns promptly, a late Complete after that does no harm, and a synchronous result leaks no reference.